The change-notice window (调课通知) can only export its notices to a spreadsheet. The free/busy teacher query window is the same: it can only export its list to a spreadsheet. Users who want the notices on paper have to open the xlsx elsewhere and print it from there. Each of these export windows should also offer "导出PDF" and "打印预览". Both should draw exactly the workbook the spreadsheet export would write, so paper and spreadsheet agree. If there is nothing to export, the window should explain why, just as the spreadsheet export already does.

Today TfrmChnInfo::btnOutClick does everything in one body. It bails out when no model is set. It stores the options from the memo and the other controls. It informs kNoChanges when views::changedTimetables is empty. It builds noticeWorkbook from changeNotices. Then it writes 调课通知.xlsx and reports any failure through sheets::errorText. The workbook is a local value inside the export path, so nothing else can reuse it. TfrmFreeTea::btnToExcelClick has the same shape around freeTeacherWorkbook.

I'll pull the building into noticeBook(), which returns std::optional<sheets::Workbook>. It returns nullopt when m_ is null. It also returns nullopt after informing kNoChanges, so callers can stay silent on nullopt because the window has already said why. btnOutClick then becomes: get the book, return empty if there is none, otherwise write it as before. Print output is a shared helper, app::addPrintButtons, which takes a list of PrintedBook entries, each with a builder lambda. I'll add the two buttons between btnOut and btnCancel with a single entry that has prefix 调课通知 and calls noticeBook. A single entry means the buttons act on click instead of opening a menu. Rebuilding the workbook on every click, instead of caching it, keeps it in line with whatever the user last edited in the memo and options. It also means the options get stored on each print, as they do on export.

The header needs the private noticeBook declaration, and TfrmFreeTea gets the same treatment with listBook. A test should drive each window through its hooks. It should click btnPdf and then btnPreview, and check that exactly one PDF is written and reported, and that dlgPrintPreview is the second dialog shown. For the notice window, the test first needs a real timetable change so the book is not empty.